Working out how many bound vortices a run will have is done by inline code here: an estimate from the room perimeter and H, then a throwaway model discretized just to count. Other callers probably need the same bounded count. I want it reusable in one place, with behaviour unchanged.

Right now RunBoundCount returns s.BoundCount when StartFreeCount is nonzero. Otherwise it estimates the vortex count as twice the sum of RoomWidth and RoomHeight, divided by H. If that estimate is not at most four times MaxRunBoundCount, it returns MaxRunBoundCount + 1 so that a huge perimeter is never discretized. The negated comparison also catches a NaN estimate. If the estimate passes, it builds a probe TModelState with MaxFreeVortex set to 0, calls BuildArea and returns probe.BoundCount. That logic is really about the area alone, not about the run. Keeping it inline means any other place that needs a capped count (probably validation or UI code) would have to copy it.

I will move it into a BoundCountWithin(area, limit) helper and call it with MaxRunBoundCount. The helper must keep the exact semantics: the estimate is compared against four times the limit, the result is limit + 1 when the estimate is rejected, and otherwise it returns the real count from BuildArea. I still need to check where the helper's declaration belongs so that BuildArea is reachable from it. Tests should pin down the over-limit return for a tiny H, the NaN and infinity cases, and agreement with a direct BuildArea count for normal areas.